The filter panel exposes its widgets to the rest of the program. Its tab pages, both grids, the condition edit, the popup menu and its button are all public. Their names (PopupMenu2, MenuButtonTwo) and handler names (SelectAllFilters1Click, PopupMenu2Popup and the like) say nothing about what they do. The main command wiring and the tests reach straight into the menu to find entries. The panel's internals should be private and its names should describe their purpose. Other code should get a menu entry by its object name through the panel. Menu behaviour, captions and object names must not change.

Today FilterPanel keeps filterPages, baseFiltersGrid, advancedFiltersGrid, conditionEdit, PopupMenu2 and MenuButtonTwo in its public section. buildMenu fills PopupMenu2 with the select, unselect, save, load, clear, generate, start-filtering and report commands. The grids' context-menu request pops the same menu. MainCommands::bindMenus calls PopupMenu2->findChild<QAction*> to fetch "FilteringNow1", "FiltersReport1", "SaveFilters1" and "LoadFilters1" and attach its own handlers. The tests do the same kind of digging to trigger commands and to read the grids. So the menu's member name has become part of the panel's interface without anyone deciding that.

The handler names come from menu-item object names: SelectAllFilters1Click, UnselectAllFilters1Click, ClearFiltersValue1Click. PopupMenu2Popup is the aboutToShow hook that writes the current drawing label into the "GenerateCurrentDrawingsCondition1" entry. I will rename them for what they do: selectAllFilters, unselectAllFilters, clearFilterConditions and nameCurrentDrawingInMenu. The members become filterMenu and menuButton. fillFiltersMenu builds the main "&Filters(&F)" menu, so its lambdas also switch to the new method names. The header comments stay as they are, since they already describe the behaviour.

The object names must not move with the member names. The menu stays "PopupMenu2", the button "MenuButtonTwo", and every action keeps its object name ("SelectAllFilters1", "FilteringNow1", "Default1" and the rest). Commands are looked up by those strings, and code outside this file probably finds the widgets by object name too. Renaming the strings would quietly break lookups that fail only at run time, with a null action.

For outside access I add one narrow accessor, menuItem(objectName), which returns filterMenu->findChild<QAction*>. It returns nullptr when no such entry exists, and the header comment says so. This fits a pattern that already exists: bindMenus already calls panels_.tickets.menuItem, so the filter panel gets the same shape. The other option was to keep the pointers public and just rename them, but that leaves every caller tied to the menu's layout. Moving the pointers under private makes the compiler enforce the boundary. I also forward-declare QAction in the header.

Other code has to change with this. bindMenus switches its four panel-menu lookups to menuItem. The tests can no longer read PartOf<FilterPanel>(w).filterPages or baseFiltersGrid or the menu directly, so they need another route. The likely route is helpers such as FilterMenuItem, FilterPages, BaseFiltersGrid and AdvancedFiltersGrid, which take the window and find things by object name or through the accessor. Where those helpers live, and whether they exist yet, still needs a look. Tests that trigger "GenerateDefaultConditionLeast2Drawings1" or "Default1" must switch to the helper in the same way. I will tidy a few vague test-local names while I am there.

Tests should confirm that behaviour is unchanged. Triggering each named entry through the new path should still tick, untick, clear or generate conditions as before. The grid context menu and the Menu button should still show the same menu. Showing the menu should still rename the current-drawings entry with the drawing label. menuItem should return nullptr for an unknown name. In bindMenus, a null from menuItem would be a silent miss, so the existing filtering, report, save and load tests should keep exercising those four entries.